Both the gate LFO and the modulation LFO compute the fractional part of a phase in more than one way. Each file keeps a private helper with no guard for NaN or infinity, alongside an inline guarded version. The two should share one definition so their phase handling cannot drift apart.

Right now each file defines its own anonymous-namespace `fraction` as `value - std::floor (value)`, with no check for non-finite input. Yet `modulationLfoShapeValue` and the gate LFO value function skip that helper and write out `std::isfinite (phase) ? ... : 0.0f` inline. So within one file, a non-finite phase gives 0 in one place and NaN wherever the local helper is used. I want a single shared `fraction` that returns 0 for non-finite input and otherwise `value - floor(value)`. Both shape-value paths will call it, and both local copies go away. Keeping them beside a shared declaration would at best shadow it and at worst cause ambiguous calls.

Keeping the inline guard would just keep the duplication. Each file needs to include the header that declares the shared helper, and the remaining callers of the old local helpers still need a look, since they now gain the guard. Tests should cover integer phases giving 0, negative phases landing in [0, 1), and NaN and ±infinity giving 0 for both the gate and modulation shapes.